The audit measures rates, profiles and damage, but it never checks the P-STD decoder buffers. A stream can overflow a decoder's buffer, deliver access units after their decoding time, or carry PES buffer sizes above the system header's bounds, and the audit still passes it. The audit should model the decoder buffers during the same read-only walk and report overflow and underflow as problems that call for a remux. It should also note buffer sizes above the bounds and timestamps that mismatch or are ignored, so users learn when a player may stall or lose data.

Today the audit walks a source once through measure_stream, which builds an AuditConsumer whose take feeds each unit to measure_unit and whose finish calls finish_measurement. judge then turns the Measurement into a Verdict with findings from kFindingClasses, which currently has 14 entries. Nothing looks at decoder buffer occupancy. A P-STD model already exists, with pstd_take and pstd_finish working unit by unit, but the audit never drives it.

I want the buffer check to share the audit's walk rather than run a second one. Reading the source twice would double I/O, and the consumer already sees every unit in order. So AuditConsumer gets an optional PstdModel pointer. take forwards each unit to pstd_take after measure_unit, and finish calls pstd_finish after finish_measurement. measure_stream takes a defaulted PstdModel* so existing callers don't change, and the definition just stores the pointer on the consumer. The default of nullptr keeps the model optional. A null pointer means no buffer work at all.

The results live on the model, not on the Measurement, so judge stays as it is and a separate judge_buffers adds findings afterwards. It has to run after judge, because it overrides the remedy. It also records a pointer to the model in the Verdict, so the message code can name the first offending stream. The new findings are BufferOverflow and BufferUnderflow as problems, placed with the other problems ahead of Damaged. BoundBelowBufferSize, TimestampMismatch and TimestampsIgnored go at the end as notes. kFindingCount becomes 19, and finding_classes_in_order should still hold if I keep the table in enum order.

Some cases need care. Only results marked modelled should count. Underflows subtract the permitted count, so expected underflows don't raise a problem. A buffer-size bound breach is a per-stream flag, so any single one raises the note. The remedy matters too. If overflow or underflow makes a remux necessary, the suggested rate rewrite no longer fixes the file. So when the remedy needed isn't Rewrite, I clear has_suggestion and suggested_rate. Also, Verdict::buffers is a raw pointer to the model. The batch caller should keep the model alive past the report, and because the model is large it shouldn't sit on the stack. A static model, emptied in place by a pstd_reset before each unit, handles both. Every field that pstd_take and end_segment depend on has to be cleared there, or state leaks between files.

Other pieces have to follow. The message builder needs a case for each new finding, with a fallback when buffers is null. The batch audit path has to pass the model and call judge_buffers. The JSON report probably gains segments and buffers fields, which the end-to-end field test has to list.

Tests should pin down a few things. A stream with no valid PES headers yields one segment and an empty buffer list, and no buffer findings. Separately, an overflow or a non-permitted underflow should produce a remux remedy with no suggested rate. Permitted underflows alone should raise nothing. Running two units in one batch should confirm that the reset leaves no results behind from the earlier file.